Today the station offers no way to look at its history from a browser. The only network-facing server is the metrics endpoint, which lists on IPv4 only. Operators want the station to serve a web view of its history on an address they choose. That address could be loopback by default, a specific host, an IPv6 address, or every address. They also want HTTPS when they give a certificate and key. Bad combinations should be refused at startup with a clear message, not left to fail later. Examples are asking for the web view while history is turned off, or giving a certificate without a key.

The station options parser already reads --metrics through a helper that takes an address string and returns a MetricsAddress. That helper is hard-wired in two ways. Its error messages name --metrics, and it rejects anything with brackets or more than one colon, because the metrics server binds IPv4 only. The web view needs the same PORT and HOST:PORT forms plus [IPv6]:PORT and a bare :PORT meaning every address. So I generalise the helper into parseListenAddress. It takes the option name and a set of allowed forms, so metrics keeps its IPv4-only rule and its option name, and web turns on ipv6 and everyAddress. I prefer this to writing a second parser, because port bounds and host checks would drift apart.

In readStationOptions I check the combinations before parsing. If --web-cert or --web-key is given without --web, the parser refuses it. The two must also come as a pair, and --web together with --no-history fails because the view reads the history. The stored certificate and key paths must not be empty when set, since an empty value would quietly fall back to plain HTTP. StationOptions gains the web address and the two paths. The runner then has to build and start the web view. It also checks at run time that the history actually opened. It should log where it listens and warn when plain HTTP is served beyond loopback, and it must tear the view down before the services stop.

Tests should cover several cases. --web-cert without --web fails, a cert without a key fails, and --web with --no-history fails. Empty file values fail. "8080" binds loopback, ":8080" sets everyAddress, and "[::1]:8080" parses as IPv6. A bare IPv6 address without brackets gets the bracket hint. --metrics must still reject IPv6 and keep mentioning --metrics in its errors.